When a window is shown modally within another, the modality often does not hold. The window manager may not treat the new window as belonging to its parent or as modal, and the parent may stay clickable. Clicking the parent also takes keyboard focus away from the modal window, so Esc and other keys no longer reach it. Modal windows should stay owned by and modal over their parent, and keep the keyboard, even when the window was already showing before it was made modal.

Today ShowModalWithin sets Qt::WindowModal on the widget, makes sure both native windows exist, sets the transient parent, calls Show and runs a local event loop. Every window already shows as it is built. By the time this runs, the window manager has already taken the window in, and it reads WM_TRANSIENT_FOR and the modal state only at that moment. The toolkit also blocks the parent only when a modal window shows. Setting these on a mapped window therefore has no effect. Hiding and showing the same native window does not fix it, because that races the window manager's own withdraw and wipes the state it was given.

So when the window is not already visible, modal, and transient for this parent, I release the native window: hide it, then destroy() it, done by a new ReleaseNativeWindow on WindowWidget. Then I reapply the frame flags, set modality on both the widget and its QWindow, set the transient parent, and show. The next show builds a fresh native window that the manager takes in with the right state. Show's flag setup moves into ApplyFrame so it can run first. Its comparison has to be against the last flags it applied, not widget_->windowFlags(), because the toolkit adds flags of its own. Resetting the flags needlessly re-creates the window and pins its position, and the manager reads that as a place the user chose.

For focus, the parent's WindowWidget holds a QPointer modalChild while the loop runs. When the parent is activated, it hands activation back to that child if the child is visible. Either window may die during the loop, so I clear modalChild afterwards only through a QPointer guard on the parent. A test should pin down three things: an already-visible window becomes transient and modal, a click on the parent leaves Esc working in the modal window, and the window does not jump to the screen corner.